The window tests have grown piecemeal and now overlap. The open sheet, the save sheet, the keyboard shortcuts and the buttons are each checked in separate tests, and each test covers only part of what is expected. The shortcut test never checks that its sheets are window-modal. No test checks that a save sheet reached by Ctrl+S actually writes anything. Dropping a file and passing one on the command line are tested apart, even though they are meant to behave the same way. I want a smaller set of window tests that still covers every behaviour, so the suite is easier to read and cheaper to run.

Today the window suite has one test per small fact. One test only walks a list of control names and checks their Qt class, plus the logo's pointing-hand cursor and the 50 × 50 position view. The open button has its own test for modality, ExistingFile mode and the PictureFileFilter proxy. The save button is tested in the saving suite. A third test presses Ctrl+O and Ctrl+S and checks only the accept mode before rejecting. Dropping a picture is one test, and the "Open with" launch argument is another. Saving before any run lives apart, as SavingBeforeARun. The result is many harness start-ups, and each path is checked only partly.

My plan is to fold these into fewer tests that each follow one user story. The central piece is a single test that drives all four ways of reaching a sheet: the open button, Ctrl+O, Ctrl+S and the save button. I'll hold them as pairs of a std::function and the expected accept mode. Every sheet must be window-modal. Open sheets must also be ExistingFile and use the picture filter, and then they are rejected. Save sheets get a file selected in the harness folder and are accepted through invokeMethod. For saving to produce output, the test first opens a 300 × 300 gradient and presses reset. At the end I expect six entries containing "sheet", since both accepted saves write under the same name. Looking each file up by extension would pin the format list, which the saving suite already owns. The Ctrl+Q quit check stays at the tail as before.

Keeping the separate tests and just adding modality to the shortcut one would have been simpler. I prefer the table-driven form because every way of opening a sheet then gets the same checks. It also makes the button-versus-shortcut parity explicit.

Some pieces move rather than vanish. The position view size and the empty save before a run go into the launch test, which already asserts that nothing has been rendered. The cursor shape goes into the logo test. The opened-picture-shows-at-once checks belong in the pipeline test about opening a picture. There I'll open a 200 × 100 picture after the first run. The base view should take the new size at once, the google96 preview should keep its cacheKey, and useCached should be false. The later pixel check then has to sit inside the smaller crop, at 48, 20. I'll merge the drop test into the file-argument test. The drop part accepts a picture and refuses a .txt file without changing the current image. The argument part opens a picture and clears the image when the file is missing. I'll drop the kind-only check. The names are still looked up by the tests that use them, and Find<ImageView> in particular is still exercised, but whether every class is still checked somewhere needs a look.

In other files, the saving suite loses its save-sheet test and its QFileDialog include. Its Files() helper can reuse a shared TestPictures::Entries, which the new window test also uses to list the folder. The window test needs QDir and <functional>.

Two things need care. Each sheet has to be fully gone before the next one opens, so the QTRY_VERIFY wait stays inside the loop. The active window also has to be reset before every keystroke, or the shortcuts may go nowhere.